The number-type parsing for NumGet and NumPut ("UInt", "Short", "Int64", "Ptr", "Float", "Double" and so on) is private to those builtins. The file object's Read and Write methods need the same type names. They must parse them identically, and they must be able to reject a name they don't recognise instead of quietly treating it as Int64.

Right now the builtin functions file has an anonymous-namespace MemoryType and a parse_type. An optional leading U marks the type unsigned. The next letter then sets the size and float flag: C, S, I, P, F or D, with any I type whose name contains a 6 treated as 8 bytes. Anything else, and an empty name, falls back to size 8. This behaviour is useful to the file methods, but the fallback is baked in, so a caller can't tell "Int64" apart from a typo.

I'll move the struct into the dll_types module as NumberType and add parse_number_type there. It returns false for an empty name or an unknown letter and leaves `out` unchanged in that case. Because the struct's defaults are still size 8, signed, not float, NumGet and NumPut keep their Int64 fallback by calling it through a thin parse_type wrapper and ignoring the result. One edge case: a lone "U" is not treated as the unsigned prefix, so it fails. Tests should cover each letter with and without U, "Int64" against "Int", case-insensitivity, empty and unknown names returning false with `out` untouched, and NumGet with a bogus type still reading 8 bytes.